A document part whose elements nest very deeply, such as a template with thousands of nested content controls, gets through parsing today. The editors then walk that tree recursively and can crash the engine. Such a part should be refused cleanly as malformed XML, with a message that names the part and the nesting limit.

Separately, a part read under a non-UTF-8 declaration, such as UTF-16, is written back as UTF-8 while its declaration still names the old encoding. Written parts should declare UTF-8.

Package::xml parses a part with pugixml and stores the document once the parse result is OK. Nothing looks at how deep the tree is. pugixml copes with deep input, but the editors that walk these trees recurse, and a crafted part nested thousands deep can overflow the stack. I'll add a depth check right after parsing and throw DocxError with kMalformedXml, naming the part and kMaxElementDepth. The limit lives in the header at 400, well above the few dozen levels real word-processing parts reach. The counting function must not recurse itself, or it would hit the same problem. I walk iteratively with first_child, next_sibling and parent, tracking the current depth and the deepest seen, and stop once the deepest passes the limit. The caller only needs to know whether the result is greater than the limit. The function sits outside the anonymous namespace because the header declares it. I also need to include <algorithm> for std::max.

Refusing up front doesn't protect code that walks trees built some other way. So I'm also turning BookmarkEditor::buildIndex into a loop. Other recursive editors probably still need a look.

Second fix: serializeXml always writes UTF-8, but a declaration saying UTF-16 stays as it was. After parsing, I'll look at the top-level nodes, and where a declaration carries an encoding attribute, set it to UTF-8. A declaration without that attribute already means UTF-8 and stays untouched.

Tests should pin down several things. A part nested just past the limit is refused with kMalformedXml and no crash. One level shallower still loads. A part declared as UTF-16 is saved with a UTF-8 declaration.